When a Flash movie in the media list follows a video clip, playback shows a gap. That happens in the middle of the list and when the list wraps around from a clip back to a movie at the top. Between the clip's last frame and the movie's first, the output area briefly shows something empty: the page's own black, the player's white stage, or a stale frame left over from an earlier movie. The same must hold when a movie follows another movie. The wanted outcome is that the output goes straight from the previous item's last frame to the new movie, with nothing in between. This matters because the output is shown live on a display.

Today playFlash handles only one case of a hand-over. If the Flash control is not visible and PictureShow is visible, the movie is aligned to the client area, sent to the back and made visible. It then loads beneath the picture, and the picture stays in front until the movie's first frame is drawn. When the item before is a clip, PictureShow is not visible, so this branch is skipped. The movie takes whatever other path playFlash has, and probably shows the page's black or the player's white stage before its first frame.

The cause is simply that the condition is too narrow. The video window, DSVideoWindowEx1, sits on the clip's last frame at that moment, so it can cover the loading movie just as the picture show does. Widening the condition to PictureShow visible or DSVideoWindowEx1 visible reuses the same load-behind path. I could write a separate branch for clips, but the rest of the path should not need to change: bringing the movie to the front once its first frame is drawn is the same whichever window covered it. The movie-after-movie case does not enter this branch, because the Flash control is already visible there. I expect the existing handling to keep the old movie in front until the new one draws. The test will check that, rather than me changing it blind.

One thing still needs a look. Does whatever later brings the movie forward also hide the video window, as it presumably hides PictureShow today? If the video window stays visible, the hand-over could still fail after the first frame. Stop and the serial check on playSerial_ should behave as they do for pictures, but I will confirm the clip's window is not torn down before the movie is ready.

The test goes next to the existing picture-to-movie test in MediaPlaybackTest and follows it. There are three rows: a clip to a movie; a clip to a movie at the list's wrap, with Play started on the clip at line 1 and the movie at line 0; and a movie to a movie. Each target movie gets its own stage colour. That way a frame the page kept from an earlier row cannot pass as the new movie.

The test builds a clip whose last frame is 7 and a short movie with a 0x800000 stage as the first item of the movie-to-movie row. A timer grabs the output panel PanelTabloColor every tick. Watching starts once the centre pixel shows the clip's last frame or that red stage. From then on, every grab must be the "before" content, the row's own stage colour, or 0xFFFF00, which I take as the movie's drawn content. Anything else counts as empty. Watching ends once the expected list line is current and the Flash control is visible, playing and at frame 6 or later. I assert that before-grabs happened, that later grabs happened too, and that the empty count is zero. A skip covers builds without a Flash player.